At the weapons station the live mouse X and Y readouts, to the right of the station's buttons, are drawn for every player. They are a developer's aid and clutter the normal HUD, so they should appear only when the game runs with the developer keys ("-powers") and stay hidden otherwise. Alongside this, the flight HUD's overlays lack coverage: the LDS drive's spool-up text and progress bar at the top left of NAV's view, and the row of system-health squares at its top right. Both need tests so that a rendering regression is caught.

Today guiMouseXFrame and guiMouseYFrame each store the mouse position relative to gStationMouseOrigin in the window's value and then always call guiTickWindow. Nothing in that path looks at the settings, so the readouts are drawn whenever the station is shown, for players and developers alike. The fix needs a check on gSettings.developerKeys.

I will put the check around the guiTickWindow call only and keep the value update running unconditionally. Another option is not to create these windows at all unless the developer keys are on, or to hide them in the station layout. The per-frame function is the smallest point of control, though, and keeps the window's value current. If the readout is ever shown, it shows the right number at once instead of a stale one. Both frame functions need the same guard, and a short comment above the first says why the readouts are conditional.

For the test I compare two runs from the same input table. The table clicks CMDObjv at tick 610, moves the mouse to 200,150 at 620 so the readouts have something to show, presses F3 at 870 to reach WEP, and quits at 900. The readout text lands at y 320 with x at or beyond 550, so I count drawn texts matching that in each trace. The plain run must count zero and the -powers run must count more than zero.

The helper Run probably does not take extra arguments, so the second run calls RunGame directly with "-w", "-powers", "mission01.scr" and the same environment: the dummy SDL drivers, unpaced mode, 0.05-second frames, the input table and the trace path. Before that run I remove the old trace.txt so the two traces cannot mix. I also rewrite table.txt, in case the first run's file was consumed or changed.

The HUD overlay test gets new constants: the view's top at 52 and its sky index of 176. The run presses F2 for NAV at 770 and L at 800, takes a screenshot at 812, and quits at 830. The test counts drawn "LDS INIT" texts at the view's left plus 26 and top plus 18, and asks for more than five, which shows the text persists through the spool-up rather than flashing once. On the screenshot it checks the 6 by 56 bar region at left plus 16, top plus 8. More than 250 of its pixels must differ from the sky colour, which covers both the outline and the cleared interior.

For the squares, the test scans the strip from the view's right minus 124 to the right edge, at rows top plus 4 to top plus 6. It counts pixels in colours 58, 97 and 160 and expects more than 40. The thresholds are deliberately loose: they pin down where the overlay is and that it is really drawn, not exact pixel counts that would break on cosmetic changes. The spool-up is timed, so the screenshot at 812 has to fall inside it. I need to confirm that with a run before I trust the frame number.